The satellite table built from GSV sentences depends on how the input happens to be split into reads. Fed one sentence per read, a sequence for a signal that is no longer tracked is dropped as soon as another sequence of the same talker comes round again. Fed the same sentences in a single read, the stopped signal's satellites can stay on the table, and a dropped sequence taken again in that read can stay hidden. The table should be identical however the stream is cut into reads.

CSkyTable orders finished sequences by heardMs, the clock time at CloseGsv. That works only when sequences finish in different milliseconds. Within one block they all share nowMs, so the stopped-sequence check `other.heardMs >= previous` cannot tell which came first, and the stalest choice in SlotFor ties as well. The check also skips any slot that is `ready`, meaning finished in this block and not yet published, so a stopped sequence finished in the same block escapes the drop. The reverse case fails too: a slot hidden earlier in the block and then taken again keeps `hide` set and is never re-queued, so Publish hides what it now holds.

I could fake distinct times by nudging the clock, but an ordering should not depend on time at all. I will add a per-slot heardSeq taken from a running count of finished sequences, and use it for the stalest choice, for the drop test, and for Publish's copy (`order`), so that Copy can probably choose between duplicate signals by order rather than by heardMs. A `ready` slot that is being dropped becomes hidden without being queued a second time, because it is already on m_ready. A hidden slot that closes again clears `hide` instead of being queued twice. ResetWork must zero heardSeq.

For tests I will add table rows: a stopped signal between two rounds of another signal, and a sequence dropped and then taken again. A parameterized check feeds every row once as one block and once as separate blocks a millisecond apart, sets the same final clock, and expects identical descriptions.